The HTML tokenizer spends too much time on the short runs that make up most of a page: the few bytes of text before the next "<", a quoted attribute value a dozen bytes long, a tag name or attribute name. Each goes through a general byte search or a separate pass that costs more than the bytes it covers. Each new tokenizer on a worker thread also grows its attribute and markup strings from empty, file after file. Tokenizing is on the hot path of every conversion, so these costs should go, with no change to the tokens the sink receives.

Right now Data looks for the next "<" with FindByte, and the quoted-value paths in BeforeAttrName and QuotedValue look for the closing quote the same way. Tag names and attribute names are found with FindEnd against the kEndsTagName and kEndsAttrName tables, and then AppendLower makes a second pass over the same bytes to copy them in lower case. Feed sends every step through one switch on m_state. The constructor only binds m_sink, so m_attrValue, m_markup and m_rawEnd start empty for every page.

On a real page the searches are usually short. A tag often follows another tag with nothing between them, and values are short. A memchr-style call pays a fixed cost that those runs never earn back. The byte scanner already classifies 64 bytes per step at the chosen vector width, and it now has MatchPart for a tail shorter than 64 bytes. With that I can write a search that never falls back to a byte loop and never reads past `end`. That becomes FindNear, templated on the character so that ByteSet<C> is fixed at compile time. The quote can be either ' or ", known only at runtime, so FindQuote dispatches to one of two instantiations. In Data I test *p == '<' before doing any search, since that case is so common. Also, `p < end` holds inside Feed, so dereferencing p there is fine.

For names, one loop that both stops at the first end byte and lower-cases into the fixed buffer beats finding the stop and then copying. I'm adding that as Name::ReadLower. It must act exactly like AppendLower: it copies only while m_size is below the buffer size and keeps scanning past that point, so an over-long name is cut but the position is still right. When m_wantAttributes is false, the attribute name isn't stored, so that path keeps plain FindEnd. StartAttribute, AppendValue, EndAttribute and AppendLower become inline so they fold into the loop, and the header has to change to match.

In Feed, the switch makes every step go through one indirect jump. A page cycles through Data, TagOpen, EndTagOpen, TagName, BeforeAttrName and back to Data, so I put that chain in page order ahead of the switch as plain if-tests. Each has a predictable branch and breaks when the step returns `end`. If the state is back at Data after the chain, the loop continues; otherwise it falls through to the switch as before. A state the chain doesn't handle still reaches the switch, so behaviour stays the same.

For the strings, a thread_local spare holds them between tokenizers. The constructor swaps them in and clears them, and the destructor swaps them back. Swapping makes copying a tokenizer unsound, so the copy constructor and copy assignment are deleted. The attribute value is cut at kValueLimit, so I don't expect it to grow without bound, unlike the layout buffers, which trim anything past kKeptBytes. Whether m_markup and m_rawEnd are capped just as tightly still needs a look. Destruction order across threads doesn't matter, because each thread has its own spare.

Tests should feed the same pages through blocks of every split and compare the tokens with and without the change. They need runs of every length around 64 so that both the full-step and partial-step paths run: text before "<", quoted values of both quote kinds that end exactly at a block boundary, and names longer than the name limit. Two tokenizers used one after the other on a thread must not leak a value from the first page into the second, and the scanner's MatchPart tests under AddressSanitizer cover the exact-size reads.